Drawing onto an image through the device context is slow when a lot happens at once. Every drawing call begins and ends a QPainter of its own on the image, so composing a data view, with its many shapes, blits and fills on several surfaces, pays that setup cost again and again. Callers that run a batch of calls on one surface should be able to have those calls share one painter. Each call must still start from the context's own state, and its pixels must be readable and writable straight after it, so that output stays pixel for pixel the same.

Right now every image-bound drawing call goes through CDC::Paint, which takes a std::function. When there is no attached painter, it constructs a local QPainter on the image from GetImage(). If a DIB section is selected it sets the flip transform, then applies the clip rectangle and the viewport translation, runs the lambda, and lets the painter end when it leaves scope. That makes each call self-contained, which the header comment promises, but a compose of many objects begins a painter per call on m_work, m_composite and m_ids. Passing through std::function may also allocate for larger captures.

I want an opt-in scope, a nested CDC::CPass class, that counts passes on the context. While the count is above zero, Paint draws through one long-lived QPainter kept in a unique_ptr member. When the count is zero, the old path runs unchanged. The obvious alternative is to keep a painter alive for the whole life of the CDC. That breaks the contract that pixels can be read between calls. It also risks a painter outliving the image it paints on. So the painter stays scoped, and the caller says where batching is wanted. Passes can nest; the painter ends when the outermost one closes. I will also make Paint a template on the callable, so no call allocates.

A reused painter carries state from the call before it, and that is the main hazard. I will split the flip, clip and viewport setup into PrepareImagePainter. It always sets the transform outright, using the identity when there is no section, rather than only setting it for sections, because a leftover translate from the previous call would otherwise pile up. When a begun painter is reused, I reset the composition mode to SourceOver, the opacity to 1.0 and clipping to off before preparing. The scaled AlphaBlend path sets opacity, which is why that reset is needed. Pen, brush and font are set by each call anyway. I will also have to check that every draw lambda really sets those and does not rely on a fresh painter's defaults. Whether calls that read or write pixels directly, such as GetPixel, SetPixel or row copies, see finished pixels while the shared painter is still active needs a look, since QPainter on a QImage raster normally writes through.

Lifetime comes next. The painter must end before its device changes or goes away. EndPassPainter ends it if it is active. I call it from the destructor, from AttachImage, AttachPainter, CreateCompatibleDC and DeleteDC, and from SelectObject(CBitmap*) once the selection is accepted. Inside PassPainter, if the painter's device is not the current image, I end it and begin again. If begin fails, PassPainter returns null and Paint returns false, as it already does for a null image.

Callers in the data view painter wrap Compose in passes on all three surfaces, PaintIds in a pass on m_ids, and DrawEditCopy in passes on m_frame and m_composite. The header needs the CPass declaration, the new private helpers, m_nPasses, m_pPassPainter, and an include of memory.

For tests, I will draw one scene of every kind of call, with state changes between them, on both a plain RGB32 image context and a DIB-section memory context, once without a pass and once inside one, and require identical pixels. A data-view test should hash the composite of a mixed fixture and check that it matches what drawing shape by shape gave.